The bridge's call-forwarding tests cover only methods whose arguments are strings, integers and booleans. Methods that carry VM records or lists the other way are not checked: creating a VM from an info record, the VM lookups by name, snapshot, VMX path and moref, the two inventory browse calls, and fetching file details on a host. Nothing confirms that they reach the managed side with the right argument shapes, that 64-bit unsigned masks cross intact, or that a returned record or list turns into the right result. These tests are wanted so those paths cannot regress unnoticed.

The row table in `MakeRows` describes each bridge method by name, its expected native signature, the argument strings the probe should see on the managed side, and a lambda that calls the method on `CVISDKCppBridge`. `IntRow` and `BoolRow` cover methods whose result is a plain status. The missing methods are different. They take or fill `VMInfoStructs::SVMInfo`, a vector of them, or `VMInfoStructs::SVMFile`, and their result depends on what the managed call returns. So they need the fuller `Row` form with `Kind::Object`, a setup callback that plants a managed return value, and expected outcomes for both the planted case and the default case.

CreateVirtualMachine and GetDetailsForFileOnHost still fit the simple helpers. Their result is an int or a bool, and the record only has to show up as an argument, as "SVMInfoLib SVMInfoLib" followed by an out string, or as "ref SVMFileLib SVMFileLib". For these, checking the argument list is enough.

The lookups need more. From how they are used, the bridge seems to accept a returned SVMInfoLib only when both key fields are set, so I'll build one with `NewRecord("SVMInfoLib")` and fill `strName` and `strUuid` through `SetStringFieldValue`. That setter probably lives in ManagedValue.h, so the test needs that include. The `found` callback returns that record through `probe::Return` and expects "1". With no planted value the expected result is "0". GetVMInfoForVMByMoref returns bool, not int, but wrapping it in `Num` makes it print as 0 or 1, so it can share the same expectations. Whether an empty record would be rejected is worth a follow-up row, but I won't assume the exact rule beyond what the two key fields suggest.

For the mask I'll use 0x8000000000000011. The high bit catches any signed conversion on the way across, and the low bits are not zero, so a mask truncated to 32 bits would also show up. Printing it needs a `Vu` helper in the "UInt64 UInt64:" style, next to the existing `Vl` and `Vi`. The snapshot lookup also passes its snapshot string by reference, so its argument shows as `IOSx("s5")`, matching how other in/out strings are shown.

The two browse methods have the same member signature. Instead of writing two nearly identical rows, I'll follow the existing `Pair` pattern: a `Browse` member-pointer type, a small array of name and pointer pairs, and a loop that builds the signature string from the name. Their setup returns `NewList("SVMInfoLib")`, which gives an empty list. So these rows check that a list return counts as success and that the argument order (string, int, UInt64, int) matches, not how elements are copied. Copying elements could be a later row.

The tests should pin down three things: each method's native signature text through `Keep`, the exact managed argument rendering (including the unsigned mask and the by-ref snapshot string), and the result mapping to "1" when the managed side returns a keyed record or a list and to "0" otherwise. The new rows go beside related rows: creation with creation, the lookups in a new section before datastore files, and file details next to the datastore checks.